The time sources view re-reads where its sources come from (the origins line) on every monitor refresh. Each refresh therefore repeats that work needlessly. Reading them once is not enough either, because DHCP-provided servers come and go. The origins should be re-read only when the set of sources changes, or when the view is shown again after being hidden.

Today the handler for SourcesMonitor::updated in SourcesView::setService calls showOrigins() every time it fires, right after m_model->setRows(rows). For chrony the monitor also now takes its selection state from the same source read instead of a second command, so the refresh path is getting lighter overall. Re-deriving origins on every tick works against that. I want a cheap signature of what is listed: each row's address joined with its name. I keep it in a new m_addresses member and call showOrigins() only when the signature differs, so a DHCP server appearing or vanishing still triggers a refresh.

A signature alone misses one case: the configuration files behind the origins may be edited while the view is hidden, and the rows may come back identical. So I add an m_originsStale flag. It starts true, so the first update always shows origins, and showEvent sets it again before resuming watching. The empty-rows case needs care: a first update with no rows matches the empty list, but the stale flag covers it. A test should check that identical consecutive updates read origins once, and that a changed row set reads them again. It should also check that hiding and reshowing the view forces a fresh read.